The constellation and name file loaders hand out a raw pointer into a cache whose contents are overwritten when the file on disk changes. A caller still holding data from an earlier load can then see it change or break mid-use, for example while a chart is drawing. Each load should give callers a stable snapshot that stays valid as long as they hold it, even after a reload.

Today LoadConstellationFile and LoadNameFile each keep a static std::map and return a pointer to the vector inside the map node. The node never moves, so the pointer never dangles. But when the modification time or size changes, CachedFile assigns new data into that same vector under its mutex. Any caller still iterating the old contents, such as TChartLayers::Constellations passing *points to PlotConstellations, has the data swapped underneath it, and the mutex does not guard that use. The cache logic is also private to this source file, so other loaders cannot reuse it. I will return std::shared_ptr<const std::vector<...>> instead. A reload then builds a fresh vector and swaps the pointer, and earlier holders keep the old one alive. Rather than rewrite the template in place, I will use a shared file cache from base, probably with the same time-and-size check, and drop the local TCachedFile and CachedFile along with the <map> and <mutex> includes. The header needs <memory>, and obs_state now lives under base, so I will fix that include too.

Callers that wrote const std::vector<...>* or const auto* must switch to const auto. The nullptr checks still work because shared_ptr compares with nullptr. The test should pin down three things: two loads of an unchanged file return the same pointer, a missing file gives nullptr, and a name file loads with its entries in file order.